The gauge's repaint test checks only a handful of setters, and it asserts the wrong thing for some of them. It expects that turning on ShowRange and calling Clear request no repaint. Both visibly change the gauge: the range band appears, and the shown levels disappear. So a window can keep a stale picture until something else happens to repaint it.

The test should cover every property that affects the drawing, including ShowRange, and Clear when levels are on screen. For each one it should confirm three things: the picture really changes, nothing paints synchronously, and a repaint is requested.

The existing test builds one TColorProgressBar, shows it, and counts Paint events with an event filter. A small lambda wraps each change. It flushes posted events, zeroes the count, applies the change, checks that nothing painted at once, then flushes again and reports whether a paint arrived. Five setters are expected to repaint. SetShowRange, SetPeakHoldSampling and Clear are expected not to. For ShowRange and Clear that expectation is wrong, because both alter what is on screen. Locking them in as "no repaint" only protects the bug.

The single shared gauge also weakens the test. Every change builds on the previous one, so a setter may change nothing visible and still be counted. The list is short, too, so most drawn properties have no coverage at all. SetPeakHoldSampling does not belong in a test about the picture, since it does not change what is drawn by itself. I'm dropping it rather than asserting anything about it here.

My plan is a table of rows, each with a name, the change, and an optional setup. Every row gets a fresh gauge, so rows cannot leak into each other. The common baseline is sized 150 by 40 and inked with the file's existing UseInk. It has levels left by two positions, 20 then 60, plus upper and lower limits, a rule step and a shown reference. That gives each property something visible to act on. Some rows need extra setup before their change can show. The range colour and the limits need ShowRange on. The start and end colours need gradation enabled. Precision needs a fractional position so more digits appear. Corner must start from false. ForeColor gets a reference of 80, which probably keeps the bar from being hidden by the reference mark. Row names go through SCOPED_TRACE, and std::function holds the row closures, which means adding the functional header.

Each row takes a Render of the gauge before the change. It then applies the change and checks that the paint count is still zero. Next it asserts that a fresh Render differs from the first one. Finally it flushes posted events and expects at least one paint. The difference check guards the test itself: a row whose change draws nothing would otherwise pass without proving anything, so it must fail loudly. Using ASSERT there stops the whole test at that row, before the repaint expectation, which would be meaningless without a visible change.

For this to pass, the gauge's ShowRange setter and Clear have to schedule an update when they change what is drawn. That needs a look in the widget code. I also need to check that none of the other listed setters paints synchronously or skips update. Clear is only expected to change the picture when levels are shown, and the baseline ensures that. Whether Clear on an empty gauge should repaint is left open.

The test should pin down that every drawn property reaches the screen through a scheduled repaint and never through an immediate paint. That covers colours, orientation, maximum, 3D look, level display and margins, precision, corner, reference, range, rule, gradation, text position and Clear. The picture must really differ afterwards. This ties repaint requests to visible change, not to a hand-picked list of setters.